The portable sine, cosine, 2^x and arcsine are only faithful to within about half an ulp, so their last bits follow no standard anyone can check. We want them correctly rounded on every target, so that Tessavine's bit-exact outputs, whose recurrence carries any last-bit difference forever, have one meaning everywhere.

Today portable_math gives the same bits on every target but is not correctly rounded. The header quotes bounds below 0.51 ulp for sin and cos and 2^x, and below 0.53 ulp for asin. Tessavine's recurrence is a double multiply followed by a subtract, so a single different last bit stays in the state forever. The hour-long pitch-change test pins m_y1 and m_y2 to whatever the old approximations happened to produce. Making the functions correctly rounded, by checking a rigorous error bound on the fast path and falling back to a more accurate path when the test fails, moves that state. So the pinned bits for m_y1 and m_y2 have to change.

The test keeps the peak bounds of 0.5 times 0.999 and 0.5 times 1.001, and the finiteness check. I take the new bit patterns as the state that correctly rounded functions produce. I'll add a comment saying that tessavine_mpfr_test rebuilds that state on MPFR, so the constants can be traced to an independent reference rather than to our own output. Other places need to follow: the accuracy bounds in the portable_math tests and the comments in the Tessavine header. The pelio lane test also needs a look, since its lanes may still use the fast path.